zeContig builds contigs from fingerprint overlaps alone, so there is no way to feed it marker hits, such as probe hybridisations that say which clones carry the same marker. Those hits are strong evidence that two clones overlap even when their bands only weakly agree. I want zeContig to accept a marker hits file with `--markers` and to use it to join clones at a looser score, settable with `--marker-cutoff`. A marker cutoff that makes no sense, or one given without markers, should be refused with a clear message. The help text should explain the rules.

Today the command line takes -t, -c, -j, -o, --mtp, --mtp-shared, --gff, --previous and --html, plus help and version. The options that name files are routed by `fileOption` into string fields of `ContigOptions`, and the numeric ones are parsed in the loop in `readContigOptions`. Nothing names a marker file or a cutoff for marker-backed pairs. The map settings are gaining `markerCutoff` (default 1e-6), `markerShared`, `markerRepeatFactor` and `markerJoinClones`. The settings page is gaining a "Markers" fact from `in.markers`. So the front end has to supply the file name and let the user set the cutoff.

`--markers` names a file, so it belongs in `RULES` as a long option that takes a value. It also goes into `fileOption`, which returns `&o.markers`. That means `ContigOptions` needs a `markers` string. It probably also has to be passed on to the page input as `markers` and to whatever reads the hits, which still needs a look. `--marker-cutoff` is a number and is parsed with `realRangeOption` straight into `o.map.markerCutoff`. The lower bound is 0 and the upper bound is a new constant `LOOSEST_MARKER_CUTOFF` of 1e-3. Past that, a marker's false hits would start joining unrelated clones by chance, so I keep the reason in a comment next to the constant.

Two rules depend on more than one option, so I check them after the loop rather than inside the `marker-cutoff` branch. The first is that `--marker-cutoff` without `--markers` is an error. `o.markers` is only known once every option has been read, and users may put options in any order. The second is that the marker cutoff must be at least the build cutoff from -c. A marker cutoff stricter than the normal build cutoff would add nothing. It must be compared against `o.map.cutoff` after -c has been parsed, whether -c comes before or after it. A `markerCutoffGiven` flag records that the user set it, so the defaults are never rejected by these checks. If -c is set looser than the 1e-6 default and no marker cutoff is given, the default ends up tighter than the build cutoff. How the map stage treats that still needs a look.

The usage text gets a line in the synopsis showing `--marker-cutoff` nested under `--markers`. It also gets two option entries that describe the shared-band minimum, the clones needed on each side of a join, the repeat-probe factor, and the cutoff's range and default. These numbers come from the defaults `d` and the new constant through `helpText`'s format arguments. I append them in the order the placeholders appear: `markerShared` and `markerJoinClones` as %d, then `markerRepeatFactor`, `LOOSEST_MARKER_CUTOFF` and `markerCutoff` as %g. A mismatch between placeholders and arguments there would print garbage, so the order matters.

The error messages follow the existing `usageProblem` style: "--marker-cutoff needs --markers" and "--marker-cutoff must be at least the build cutoff (-c)". They sit before the existing "no bands file given" check, so a bad marker setup is reported first.

Tests should cover these cases. `--marker-cutoff` alone is refused with the first message. A marker cutoff below -c is refused with the second, whether it comes before or after -c on the line. A value above 1e-3 or below 0 is rejected by the range check, and exactly 1e-3 is accepted. `--markers FILE` without a cutoff leaves `o.map.markerCutoff` at its default and stores the path in `o.markers`. The help output shows the default values and the 1e-3 limit in the right places.